The UnRar component tests and the password tests each set up the same things themselves. They initialise the UnRAR library once per suite, create a temporary output folder, attach an event log, and point the extractor at the archive, output folder and an all-files spec. The same holds on the page-level side: two window fixtures repeat the download folder, archive choice and memo reading. This should be set up in one shared place so new tests stop copying it and the copies cannot drift apart.

Right now UnRarComponent carries its own SetUpTestSuite and TearDownTestSuite calling InitUnRarLibrary(UNRAR_LIB_DIR) and DoneUnRarLibrary. It also has a SetUp that makes Temp.File("out"), and the members Temp, Out and Log. Its Prepare attaches Log, sets the archive file and the extract dir to Out, and sets the file spec to "*.*". UnRarPasswords repeats all of this word for word. I'll move it into a shared TUnRarFixture base with a PrepareRun(u, archive) helper doing those four calls. Each suite's Prepare keeps only what differs. The component suite records Volumes and cancels missing volumes. The password suite turns on SetCreateStoredDirs.

I'm choosing a base fixture over a free helper function because the library's once-per-suite lifetime and the temp/out/log state belong to the fixture. Subclasses still reach Temp, Out and Log as protected members, so existing test bodies should compile unchanged. The page-level fixtures get the same treatment through a shared page fixture. Once that is in place, the component file needs the new header. Then all tests should pass exactly as before, which is the real check.